The editor models, TVendorInfoModel among them, take a context type that lives under the site editors and is named after sites. Yet these models serve catalogs, reports, products and schedules. They should take a general model context from the shared editor framework, so that models outside the site editors can use it without pulling in site code.

Right now TVendorInfoModel includes editors/site/SiteModelContext.h. It takes a const TSiteModelContext& in its constructor and keeps a TSiteModelContext copy in context_. The same pattern runs through many other models: TReportTemplateModel, TProductSearchLimitsModel, TRoomPricesModel, TRetailPriceModel, TObjectEditorModel and more. So the dependency on the site folder is wide, and none of these models seems to need anything site-specific. The fix is to move them all to TModelContext in editors/framework/ModelContext.h. The other choice would be a site-side alias that the framework type wraps, but that keeps the misleading include path alive.

I change the header include, the constructor signature and the member type, and I make the matching change to the constructor in the .cpp. context_ is still held by value and copied from the reference. Every caller that builds these models has to pass a TModelContext now. I need to check that TModelContext offers every accessor these models call on context_, and that any leftover site-only users still compile. The tests should pin down that the models load and store exactly as they did before.